The project rounds a figure to what a table shows in more than one way. Some modules use ShownFigure, and the investment code has its own InvShownWhole that formats with "%.0f" and parses the text back. Sums "as shown" should round the same way everywhere, through one shared rounding-as-shown helper in the rtl layer.

In this file, ComputeInstalmentCredit builds C from the cents-rounded F plus the cents-rounded I. It builds RS from the cents-rounded K plus C. Both use ShownFigure to two decimals, so the sheet's sums match its rows. The same idea lives in bilCents, afaShownStep, lkSum and the capital-increase code, all with ShownFigure. The investment modules have a separate InvShownWhole that goes through rtl::Format and rtl::TryStrToFloat. Two routines for one idea can drift apart, for example in how halves or negative values round.

I'm moving every caller onto rtl::AsShown(value, decimals). That lets InvShownWhole go away, with its callers passing 0 decimals. The call sites here change in place, and the arguments and decimals stay the same. I still need to check that rtl::AsShown rounds exactly as the figures are formatted, including halves and negatives. I also need to check whether ShownFigure has any remaining users before I drop it. A test should pin C and RS for inputs whose fractions fall on a half-cent boundary.